When Kitloader is installing a component into an installation, starting Morvelandium on that installation treats the situation as if another copy of the program held it and tries to hand over to it. That is wrong, and anything the program writes meanwhile is lost when Kitloader puts its database back. Morvelandium should refuse to start, and should tell the user that Kitloader is busy and to start again once it has finished.

Today TakeTheInstallation calls TakeInstanceLocks with only the installation name. A result of 1 means "someone holds it", and the code then assumes a running copy and calls HandOverToRunningCopy with a 1500 timeout. Kitloader now holds the data folder's lock for its whole run, and TakeInstanceLocks can report who holds the lock through an out parameter of type FolderLockHolder. Without that, the program cannot tell a busy Kitloader from a running copy. Handing over makes no sense there, and opening the installation alongside Kitloader is also wrong, because Kitloader replaces the system database when it ends.

So I pass a holder, and when the result is 1 and the holder is Kitloader I show a warning box that names the installation and return 0, before the hand-over path. The message is shown with a null parent because no window exists yet at this point. All other cases stay as they are. Tests should check three things: that TakeInstanceLocks reports Kitloader as the holder while a child holds the folder lock, that Kitloader refuses while the program runs, and that the program refuses while Kitloader stages its copy.